The benchmark programs exit with status 1 and print an error on machines that lack root, trayer or Xvfb. That makes an unmet environment look like a broken program. On such machines they should report that they are skipped, and they should exit successfully.

Right now main checks geteuid() and uses QStandardPaths::findExecutable to look for trayer. Later it checks whether XvfbDisplay produced a name. On any of these shortfalls it writes a message to stderr and returns 1. A runner that collects benchmark exit codes then counts an unequipped machine as a failure. That is wrong: nothing in the program failed, the host just cannot run it. I'll print a "# skipped: …" line to stdout and return 0 in both places. A distinct skip exit code is probably not understood by whatever runs these, and the "#" prefix keeps the line apart from result output. The earlier return 1 above these checks stays as it is, because that one probably is a real failure. The other benchmark's EnterOwnNetwork failure needs the same treatment so the messages match.

A test should pin down that running without root gives exit status 0 and the skip line on stdout. It should also check that a real setup still reaches the timed run governed by ZM_BENCH_SETTLE and ZM_BENCH_SECONDS.